Reading a QIF statement that is not UTF-8 makes the reader guess its code page from a sample of the lines, but nothing measures what that guess costs on a large file. Nothing shows either that a statement made of one huge line costs no more than one of many short records. I want benchmarks for a multi-megabyte Windows-1250 statement with Polish payees, in both shapes. Each run should also check that the text really comes out in that code page. Then a slowdown, or a wrong guess that still reads quickly, shows up before users meet it.

The benchmark file already has BM_ReadQifLongLine, run at 25, 50 and 100 with millisecond units. Nothing in it covers the path where the bytes are not UTF-8 and the reader has to guess a code page. That path is changing elsewhere: the detector's names are now mapped to the code page to read in, and decoding now composes letters when the text holds combining marks. The guess is made from a sample that is capped by bytes, not by lines. I want a benchmark that holds that cap to account. If the sample were ever taken line by line, one payee line as large as the file would pull the whole statement into detection.

So I'll add two cases that share their setup. The first repeats a short bank record until the buffer reaches the target size and counts the records. The second puts one payee line, repeated until it passes the size, into a single record. The target is range(0) megabytes, registered at 15, or 64 kB when BenchFixtures::SmokeRun() is set, so smoke runs stay quick. The payee bytes are Windows-1250 with Polish letters, and a comment gives the text they spell. Both cases go through a shared loop that calls qif::ReadQif. It reports a "bytes" counter so runs of different sizes can be compared.

Timing alone would miss a wrong guess, since decoding in the wrong page can be just as fast. So each iteration checks the record count. It also checks that the first record's Description starts with "Łódź", and it calls SkipWithError otherwise. Windows-1250 decodes to precomposed letters, so the new normalization probably never runs here. These cases therefore time the guess and the decode, not composition. The one-line case is the edge that matters: its payee alone is larger than the target size, and it must still read as exactly one record.